Building floor rectangles from a long wall chain is slower than it needs to be. For every column between neighbouring vertical edges, the code gathers the horizontal edges that cross the column into a fresh list and sorts it. It also keeps the wall faces in tree-based sets that are only ever looked up. On outlines with many columns and edges, that per-column allocation and sorting adds up. I want the same rectangles, in the same order, computed with less repeated work and fewer allocations, because this runs often on large models.

Today `TraceFloor` collects the outline's horizontal edges unsorted, sorts and dedups `columnEdges`, and inserts the x of each vertical wall face into one of two `std::set`s, `floorRightFaces` or `floorLeftFaces`. `FloorRects` then calls `ColumnSpans` once per column. That function walks every horizontal edge, copies the (y, winding) pairs of the edges crossing the column's middle into a new vector, sorts it, and sweeps it top to bottom. The sweep takes all edges at one y together and opens or closes a span when the winding moves between zero and non-zero. It returns a new `spans` vector, and the caller copies each span into a `Piece`. The seam check then does two set lookups per narrow column.

The cost sits in the repetition. The horizontal edges do not depend on the column, yet each column re-filters and re-sorts them and allocates two temporary vectors. Sorting the horizontals by y once in `TraceFloor` lets every column sweep them in order and simply skip the edges that do not cross its middle. The winding sum at each y is the same whatever order the edges within that y come in. So `std::sort` with a y-only comparator is enough, and I do not need a stable sort or a tie-break on winding. Pieces can be pushed straight into the column's vector, so neither the crossings list nor the returned `Span` list is needed any more. I'll turn `ColumnSpans` into a function that appends to the column it is given.

An alternative is an interval structure or a sweep across x, which would avoid touching every edge for every column. That would be a larger change to logic that handles touching and overlapping walls carefully. The per-column pass stays O(edges) but loses its sort and allocations, and the y-grouping rule stays exactly as it is. I prefer that lower-risk step.

For the face sets, nothing is inserted after tracing and the only queries are membership tests, so sorted, deduplicated vectors with `std::binary_search` do the same job more compactly. I'll fold them into the same sort-and-unique loop that already handles `columnEdges`. Once that happens `<set>` is no longer used and can go. Pre-reserving `rects` to `columns.size()` is a cheap lower bound for the common case of roughly one piece per column. It is not exact, but it does no harm.

Edge cases to watch. When there are no column edges there are no columns, and the loop over `edges` never runs. The `column.back().y2 = y` close only happens after an open at an earlier y, just as `spans.back().bottom` did, so `back()` is never called on an empty column. An open span is created with y2 equal to y, matching the old `{y, y}`. Edges at one y with mixed windings that cancel must still neither open nor close a span, which the grouped sum keeps. Duplicate face x values from several walls must still match after `unique`.

A test should compare the output rectangles before and after on a range of chains. Cases worth covering are a plain rectangle, a U-shape, walls that touch at one y, walls that overlap, narrow columns no wider than 2h where `ShareSeam` applies, and a degenerate chain with no columns. It should pin down the exact rectangles and their order, because callers probably rely on the column-by-column, top-to-bottom ordering.